The test sources and some of the program's sources do not match what the project's code formatter produces. Some lines are longer than the column limit. Some braced initializer lists, ternaries, long string concatenations and trailing comments are laid out by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter on a file they are editing also reflows lines they never touched, and real edits get buried in that noise. The files should be brought to the formatter's layout with no change in behaviour, so that a formatting pass leaves them as they are.

In this test file, several statements are wider than the column limit. The ternary that picks "registro.csv" or "sito.brenk" sits on one line. So do the `annota` call with its braced record and the `QTest::ignoreMessage` call for the "Messaggi" operation. The "i massimi" row packs several replacement pairs onto each line of the `sito_con` list. Some continuation lines are also indented by hand and not by the formatter's rules. One is the trailing argument of `trasmettitore(...)`. Others are the `prima` and `messaggio` ternaries and the long `QCOMPARE` on the spoilt record. The code behaves correctly. The trouble is that the layout does not match what the formatter would write, so the next person who formats the file gets a pile of unrelated changes.

The same drift is in the other files that change along with this one. The `QTest::newRow` chains of `<<` are wrapped differently there. The nested ternary in `Giornata::conclusa` is aligned by hand, and so is the `Sospesa` initializer in `annota_lavoro`. There are also a few `inline const QString` message constants and a designated-initializer `Impianto` construction. Trailing comments on consecutive `addColumn` lines are not aligned, and one `QCOMPARE` runs past the limit. Handling them all together keeps the project consistent. It also means one formatting run settles everything, rather than each later change picking up part of it.

I want the formatter's output exactly. I do not want my own idea of what looks nicer. So I apply the formatter and accept what it chooses, even where it is a little awkward. One such place is the `QCOMPARE` on the spoilt record: the string literal is split differently and hangs far to the right. Another is the `newRow` chains, which now break after the third operand. Fixing these by hand would only make the next formatting pass undo the fix. The `sito_con` list now puts one pair per line. That follows from how the formatter treats a braced list once it no longer fits. I also leave nearby code alone if it already matches, so nothing changes beyond what the formatter asks for.

The main risk is string literals. The formatter may split a long literal into adjacent pieces. The compiler joins these pieces, so a test that compares a message word for word still works only if each piece keeps its spaces at the edges. I need to check the record-error message in particular. It now breaks after "Unable to " and after "in memoria e ". Each piece must still end with the space so that the joined text is unchanged: "file is not a database Unable to fetch row. La riga resta in memoria e sarà scritta appena il registro risponde." The other split messages need the same check. These are the "Riprovare; se " continuation and the "interrotta da un errore " pieces in the other test. Beyond that, only whitespace and line breaks move. Argument order, the conditions inside the ternaries and the initializer values all stay the same.

Nothing else needs to change to match. No names, signatures or messages are altered. The formatter's configuration probably needs no change either, because the layout simply follows it.

No new test is needed, because behaviour does not change. The existing tests must pass as they do now, above all those that compare full message texts, since those would catch a lost space at a split. The real check is that running the formatter again on these files produces no further changes.